Short commands that load a large shared snapshot spend noticeable time at exit. The cache of decoded snapshots and overlays is torn down piece by piece before the process can end. Exit should be immediate, with no wasted teardown of cached decoded data.

Today decodedSnapshots() and decodedOverlays() each hold a function-local static DecodedFile. The cache keeps the last decoded file and reuses it while the file's identity is unchanged. Because these are ordinary statics, their destructors run at process exit. For a big SharedSnapshot that means walking and freeing every piece of the decoded structure, which is pure waste since the OS reclaims the memory anyway. A short command ends up paying for it.

I will allocate each cache once with new and never delete it, returning a reference to the heap object. Function-local initialization stays thread-safe, and no destructor is registered. I am not reaching for something like quick_exit, because that would affect every other static too. Leak checkers may flag these objects, but they stay reachable through the static pointer. Nothing in the cache probably needs a flush at destruction, but I should confirm DecodedFile's destructor does no real work. I will update the comment to say why the objects are never destroyed.